Clicking the left part of the Cancel button in the main dialog does nothing: the window stays open and the snapshot is not restored. Apply's area shares that column, and the click is treated as a do-nothing button. Cancel should work anywhere inside its own area.

Right now `CMainDialog::HandleClick` tests `kOk`, `kApply` and `kSkins` first and returns on a hit, because those buttons currently do nothing but must still never start a drag. `kCancel` is tested only after that. Apply's rectangle shares a left column with Cancel's, so a click there hits the Apply test first. It returns before `restoreSnapshot()`, before `g_bReloadOnRestore` is set and before `hide()`.

I could shrink the Apply rectangle, but those frame constants probably feed the layout elsewhere. The simplest fix is to test Cancel before the do-nothing group. In the overlap, Apply's "handling" is only to avoid a drag, so letting Cancel take the click loses nothing. I will note this in a comment. If Apply ever does something real, the overlap will need another look. A test should click near `kCancel`'s top-left corner and expect `g_bReloadOnRestore` set and the window hidden. A following `activate()` should then clear the flag and show the window again.